The sign-in commands (begin Google or Apple sign-in, cancel, sign out) reach the credential store from the main thread. That store is a desktop keyring service, which may hang or wait for the user to unlock it. When it does, the whole app freezes. These commands should run off the main loop. They must still act in the order the page called them, so that a cancel never overtakes the begin it follows.

Today each table entry carries a single `async` flag. The sign-in entries are inline, so `invoke` runs them inside the handler on the main thread, and they block there on the store. I can't just flip them to async tasks. Independent tasks on the runner could reorder a begin and a cancel, and several hung calls could each pin a worker. So I'm replacing the bool with a `Runs` enum with three values: Inline, Task and a new Queued. Queued commands go through a serial queue, a `CommandQueue` held as managed state. Each one starts only after the earlier ones have been answered, and a blocked call holds at most one worker.

Because the queue is managed state, every fixture that invokes the queued commands now has to manage a `CommandQueue`. That applies to the Commands fixture here and to the sign-in tests. This test's caller-column check moves from `command.async` to `command.runs == Runs::Task`, because the probe is still a plain task. The sign-in tests should pin down three things. Without the queue, these commands answer with the unmanaged-state text for "queue". The answer arrives only after the background tasks run. A begin whose store failed opens no browser.